The helper that reads a named shot's display hash out of a trace sits at the very end of the shared test header, after the script builders. Any inline helper placed above it in the header cannot call it, because C++ needs it declared first. Move it up next to the shared navigation constants so the rest of the header can use it, without changing how it behaves.

Right now `shot_hash` is the last thing in the header, after `depart_script`. It finds "shot " plus the name plus a space in the trace. If that is missing, it records a non-fatal `ADD_FAILURE` and returns "no shot <name>". Otherwise it returns the 16 characters after the name and the space that follows it. Since it comes last, any inline function declared earlier in the header cannot call it. That blocks grouping helpers that build or check scripts around the shot hash. The fix I want is to put it just after `kSiteToPartsStore` and before the comment that opens `depart_script`. Then the shared constants and the shot reader sit together at the top, and the script builders follow.

I could add a forward declaration instead. But that splits the helper into two places in a small header. Moving the whole definition is cleaner, and ODR stays fine because it is still one inline definition. I keep the body and comment exactly as they are: the same failure message, the same `6 + name.size()` offset, and the same length of 16. `depart_script` does not depend on it, so moving it there is harmless. Nothing else in the file needs to change. The existing tests that call `shot_hash` should build and pass unchanged, which is the check that behaviour is the same.